The mapping from a tile's pixel rectangle to its place on the page rectangle lives as a private helper in the page view's anonymous namespace. Both drawing and prefetching depend on it, so it cannot be reused or tested on its own. The tile grid should answer where a given tile lands inside a page rectangle, so that this geometry sits with the grid and every caller uses the same logic.

Right now `tileTarget` takes the page rectangle, a `TileGrid` and one tile's pixel rectangle. It derives x and y scale factors as the page rect's width and height divided by `grid.pagePixels`, then offsets and scales the tile. `drawTiles` calls it to decide which tiles intersect the visible region, and `prefetch` calls it to find tiles that meet the top strip. Both callers first fetch `grid.tile(tile)` and then pass the grid back in. That is a sign the computation belongs on the grid: it needs nothing from the view except the target rectangle. I will give `TileGrid` a method taking a tile index and the page rect, returning a `QRectF` with the same arithmetic. I will delete the free helper and point both callers at the method.

The grid's header and source change along with this file. I have to make sure the method still divides as doubles, because plain integer division would snap tiles to wrong positions. A zero-sized `pagePixels` would divide by zero both before and after; the behaviour should match. A unit test should build a grid and check that the targets of all tiles tile the page rect exactly with no gaps, including at a non-zero offset and a non-integral scale.